The shared-library test is named "exports only VGO", but it does not check that. It opens the library, finds VGO through dlsym, and stops there. If the library also leaked the engine's C++ names or symbols from the static runtime it carries, the test would still pass. Those extra symbols are things a host's loader can bind to, or collide with.

The test should hold the library to its claim. The defined part of its dynamic symbol table should contain exactly one entry: the global, default-visibility function VGO. It should fail on any extra name.

Today ExportsOnlyVgo uses dlopen with RTLD_NOW | RTLD_LOCAL and then asserts that dlsym(library, "VGO") is not null. That proves the export exists. It says nothing about what else is exported. dlsym cannot list symbols; it only answers for names you already know to ask about. So the test's name promises more than its body checks, and a change in visibility flags or linker options could leak the whole engine without any test failing.

I need the complete list of what the loader can bind to, and that is the .dynsym section of the ELF file. I could shell out to nm -D or readelf, but that makes the test depend on binutils being on the build machine and on parsing their text output. The file format is fixed and <elf.h> already describes it. So I will read the file into bytes and walk it myself. Starting from the Elf64_Ehdr, I go through the section headers at e_shoff, pick out the SHT_DYNSYM section, find its string table through sh_link, and read each Elf64_Sym.

Entries with st_shndx == SHN_UNDEF are the library's own imports, such as libc functions. Those are not exports, so I skip them. For every defined entry I record the name, type, binding and visibility. Comparing whole records lets one EXPECT_EQ against the vector {"VGO", STT_FUNC, STB_GLOBAL, STV_DEFAULT} pin down everything at once. An operator<< on the record makes a failure print readable names rather than bytes.

The edge cases concern a malformed or unexpected file, and I want each to fail cleanly rather than read out of bounds. A bounds-checked read helper will report a failure and return a zeroed value instead of reading past the end. I will check the ELF magic, ELFCLASS64, and that e_shentsize matches sizeof(Elf64_Shdr). If any of these fail, I return early, using HasFailure, rather than interpreting garbage. A name offset beyond the file gets its own check and is skipped. I will read names with strnlen limited to the bytes left, so a missing terminator cannot run off the end. I also expect exactly one dynamic symbol table, and will count the tables to catch a file that has none or has two.

Limiting the reader to 64-bit ELF is a deliberate narrowing. It matches the targets we build for, and a 32-bit build would fail loudly on the class check instead of passing by accident. The existing dlopen and dlsym checks stay after the new one. They still prove the loader actually accepts the file and resolves VGO, which a static reading of the table cannot.

Whether the build already hides everything except VGO is something the build setup needs a look at. If the new test fails, that points to the visibility or version-script settings, not to the test. Related changes elsewhere tighten loose bounds into exact values in the same spirit: end codes, plot labels, moduli. They also teach the include-rule test that only the control room may include the public header that declares this export, which fits with holding the library to one public name.